An oscillator slot's wave table can be rebuilt while it is being read. The main or audio thread rebuilds it when the wave-table parameter changes, while voices on the audio thread and the editor's wave display keep reading samples, wave count and table id. Nothing today says how these threads share the table, so a reader can see a half-built table or memory being refilled, which can mean clicks, garbage on screen or worse. Readers should only ever see a complete table or silence. Reads must stay cheap, and repeated rebuilds should not allocate.

Today MipMap holds ten octave levels of up to 64 waves of 2048 samples each. Its getSample is declared in the header and defined out of line. It returns 0 while the table is not ready, for a level that is not built, or when the index or wave is out of range. The same object also carries the writer's build parameters: numWaves, numSamples, tableId and resourceFolder. The header gives no threading contract at all. The builders (createMipMap, createFromWave, createFromFFT, cleanup) may write the very storage that voices and the wave display are reading at that moment.

The root cause is that there is one mutable table and no ordering between the writer and the readers. A ready flag alone does not close the gap. A reader that passes the check just before the writer clears it keeps reading while the samples change underneath it. It can also read numWaves while a build is changing it and index past the waves that were actually filled.

A mutex is out, because the audio thread must not block. Handing readers a shared_ptr costs an atomic reference-count update on every read, and getSample runs more than once per sample per oscillator. Plain double buffering still lets a slow reader, such as the editor halfway through drawing, hold the old buffer while the writer refills it. So I plan to publish immutable snapshots through a std::atomic<const Levels*>. getSample becomes inline and does one acquire load, the bounds checks, one 16-bit load and one conversion.

A build first takes the current snapshot out of sight with markNotReady, so readers get 0. It then fills a buffer that no reader can see and publishes that buffer with markReady. Replaced buffers move to Retired with a tag. They become Spare again only once no reader can still hold them. Readers bracket their reads with publish::ReadEpoch from publish.h. I still need to confirm that the process call enters it around each block and the editor around drawing. Every buffer is sized for kMaxWaves, so any spare buffer can take any build. New memory is allocated only when every spare is still held. The wave count and table id that readers use move into atomics behind getNumWaves and getTableId. The public numWaves and tableId stay writer-only, and I will document that in the header.

There are several edge cases. The level check must reject anything at or above kLevels, not just levels that were never built. A user wave shorter than 2048 samples is zero-filled to a single wave. Samples past numWaves × 2048 are ignored. A null or invalid wave gives a silent one-wave table rather than failing. Because another thread may replace the user wave during the build, its contents have to be read once, in one consistent view. Both wave builders clamp numWaves to 1..64. The oscillator calls getNumWaves on every update and re-chooses waves whenever the count changes. A snapshot's numWaves and its samples must therefore come from the same published object, which the per-snapshot numWaves in the getSample check guarantees.

Other code has to follow. The built-in recipes in mipmap.helper.cpp clear the ready flag directly today and should call markNotReady instead. The FFT path needs its own spectra buffer and a transform helper, so that builds from waves do not allocate. Callers that read fields directly across threads need checking. A test should pin down several things. getSample returns 0 during a build and for every out-of-range argument. After publication it returns the stored value divided by 32767. Short, long and null user waves are handled as described. A reader holding an epoch never sees its buffer rewritten. Steady-state rebuilds reuse buffers without allocating.